When a score profile's prediction comes out as NaN, which can happen even with finite weights once the arithmetic overflows, the scan currently takes that value as its score and decision. A non-numeric probability should never decide a scan. The gate's own posterior should decide instead, and the result should report that the profile was not used.

In ScanState::result, when a score profile is loaded I build the features, call profile->predict with mode_, and copy pred.probability, pred.warn, pred.block and pred.decision into the locals. I also set r.score_profile_applied. Nothing checks the probability first. Load-time validation probably requires the profile's numbers to be finite, but finite coefficients times large feature values can still overflow, and overflow can end in a NaN. Comparisons against a NaN, except !=, are always false, so any decision derived from it is meaningless. I still need to look at how predict builds pred.decision to see how such a value would behave.

I check std::isfinite(pred.probability) before adopting anything from the prediction. If the check fails, none of the prediction's fields are copied. decided then keeps its prior value, so the disposition falls back to the gate's path. score_profile_applied stays false, and I set r.score_profile_warning to a message saying the calibrated probability is not a number, so the fallback is visible. A test should force a NaN probability from finite weights and pin the fallback disposition, the unset applied flag and the exact warning text.